Every minute, the minute update re-reads the last ten whole minutes of today's daily database. The wind rows of the meter in use and the NGO_MDV_RVR rows are fetched with a separate query for each course and each value. Nine of those ten minutes are the same ones read the minute before, and with records written every 15 s, this repeated querying is wasted work.

The update should reuse what it already knows about today's file and go back to the file only for what it cannot vouch for. The results must stay exactly what a fresh read of the file would give, including after another program writes to the file.

Today TenMinuteReader opens a reader on the day's file through DayReader. Wind2mMinutes and its siblings each run a named query with a computed age column against VeterZnacheniya or NGO_MDV_RVR, restricted to the whole-minute times of (DT − 10 min, DT]. So each selection reads the file again, and each minute re-reads nine minutes whose rows have not changed. DbTimeText also builds its text with a formatted toString, which gets called a few dozen times a minute.

My plan is to read the raw rows once. One query per table gets rowid, Vremya, Kurs and the relevant values for the ten minutes. Wind is filtered to IsActive=1. For NGO_MDV_RVR every row is kept, along with a flag for IsActiveMDV = 1. The rows go into per-minute buckets, and the selections are computed from those. On top of that, DailyDatabaseStore keeps the buckets between minutes and adds the rows of every record it writes itself in InsertRecordRows, so the next minute needs only its newest minute.

A plain time-based cache would be wrong. Other code can write rows beside the store, another program can write the file, and the clock can go back. So validity has to come from SQLite itself. The connection's total_changes() must equal the count the store has recorded, which catches writes on the same connection that the store did not make. PRAGMA data_version must be unchanged, which catches commits by other connections. The kept map also has to hold no row later than the minutes read, so that a clock put back cannot make stale minutes look complete.

KeepMinuteRows takes the change count measured before the read. That way a write racing the read shows up as a mismatch instead of being trusted. It also only keeps rows when the file holds nothing after the last minute read. The cache is reset when the day's database opens and whenever a transaction or insert fails in InsertRecordRows, because the file's state is then uncertain. A NextOrder counter gives rows the store adds itself an order after every row already in the file, so the rowid order within a minute is preserved.

Values come back as QVariant, because the file can store NULL. A NaN written by the store must be kept as NULL, which is what SQLite returns for it, so the kept rows match a real read. Any reader not on today's connection, such as the previous day or a separate store, always reads the file. For the speed of the text conversion, DbTimeText writes its digits directly, with a fallback to toString for invalid dates and for years outside 1000 to 9999.

The test has to prove equivalence, not speed. It drives random records every 15 s with changing values, meters in use switching, NaN and -1000 values, and skipped records. It adds a row inserted beside the store, a row written by a second store's connection, the clock moved back, and the store restarted on the same file. At each minute it checks that every selection from the kept rows equals what a read of the file itself gives.